Calling CallManager::Stop from inside a UA event callback should be refused, but the guard can misfire. The in-event count is shared by every thread, so a thread outside any event can be turned away, or the count can be wrong. The guard must reflect only the calling thread.

Today OnUaEvent bumps a member counter, eventDepth_, around OnCallState. Stop checks it, together with whether it runs on the worker thread, and returns -1 so that it never joins the worker from inside a callback. The counter is one int per CallManager, and nothing makes its updates atomic. Its header comment says the events run under the lock, but Stop reads it without taking that lock. If another thread calls Stop while the stack is delivering an event, it sees a nonzero depth and is refused even though it could safely join. Nested events from a command's own state change also touch the same shared value.

What the guard needs to know is whether this thread is inside OnUaEvent. A thread_local depth in the anonymous namespace answers exactly that. Nesting still works because the depth is a count, not a flag. I'll add a private static InsideEvent() for Stop to call and drop eventDepth_ from the class. A test should show that Stop called from inside an event still returns -1, and that a different thread gets past that check while an event is running.